The seed tests confirm that the seed is what the db/tools scripts produce from the public sources. Nothing in the suite confirms that those tools refuse the edits their own rules forbid, or that they accept the edge cases the rules allow. A tool could quietly stop rejecting a bad edit to a source and every test would still pass. I want the tools' refusals run as part of the test suite, so that such a regression fails the build. The failure should show what the tools printed.

The existing test TheSeedIsWhatTheToolsMakeOfThePublicSources starts a QProcess that runs python3 on db/tools/check_seed.py with --full and the shared-data path. It waits up to 300000 ms and asserts that it finished. It then joins stdout and stderr into a QString and checks the exit status and the exit code. If the full CIQUAL table is present, it also looks for the phrase saying the extracts match the full tables. The behaviour I need to pin down sits in a separate script, check_refusals.py. That script edits a copy of a source, one edit per case, and expects the tools either to stop or to accept. Running it would mean copying the whole QProcess block a second time.

I'll move the process handling into a small helper, runCheck. It takes a script name under db/tools/ and optional arguments, and returns the exit code together with the combined output as a std::string. With a std::pair, both tests can unpack it with a structured binding and stream the output straight into the gtest failure message. A timeout or an abnormal exit becomes code -1, with a message that names the script and includes errorString(). Because of that the separate ASSERT on waitForFinished and the EXPECT on exitStatus go away: either failure now shows up as a nonzero code with an explanation. The phrase check turns into std::string::find compared against npos. The file then needs the string and utility headers.

One edge case is a missing python3 or a crash. Either one now lands in the -1 branch instead of an assertion. I should still make sure that the errorString text comes out readable in that branch. The 300000 ms limit stays as it was. The full-table phrase is still only checked when ciqual.tsv exists, so machines without the shared data keep passing.

The new test, TheToolsRefuseTheSlipsTheirRulesForbid, only needs check_refusals.py to exit with 0, and shows its output on failure. That script has to report each case that misbehaves itself, so it should print which case failed before it exits nonzero. I should also check that it leaves the repository's own sources untouched.